Version comparison goes wrong when a version part holds a long number, such as a date or build stamp that does not fit in an int. Those parts no longer compare by their real value. A part written with a minus sign, like "-1", also counts as negative. Every part should compare by its leading decimal digits as an unsigned number of any size. Leading zeros and white space should not matter, and a missing part should still count as 0.

Right now compareVersions takes each dot-separated part through getIntValue and compares the ints. A part too long for an int therefore does not compare by its true value, so a long build number can come out in the wrong order. getIntValue also honours a sign, which makes "-1" lower than a missing part, yet the header says a missing part counts as 0. I could switch to a 64-bit parse, but that only moves the limit. Comparing the digit run as text has no limit at all. I'll add a helper that skips leading white space (getIntValue does the same) and then any zeros, and returns the digits up to the first non-digit. Comparing by length first and then with compare gives numeric order, because leading zeros are already gone. "0", "00", "-1", an empty part and a missing part all become the empty text, which means 0. I can index partsA[i] past its end, because a StringArray gives an empty string there, so the explicit size checks can go.

The header comment on compareVersions has to say the new rule. Tests should cover parts longer than an int can hold that differ only in the last digit, "0012" against "12", "1.0" against "1", "1.-1" against "1", and "1-beta" against "1". Each should come out in both argument orders with the right sign.